The extract dialog tests build their options with a default-constructed options object. Each test fixture also holds a temporary config that redirects where settings are stored, presumably through process-wide state. Options should be read from and saved to the settings file of an explicit user profile, so these tests need to stop depending on that hidden redirection. Both the dialog tests and the database-backed list tests should save and load their settings through the test profile's settings file. This keeps tests independent of ambient configuration and matches how components now get their settings.

Right now the extract dialog tests rely on a test::TempConfig member in each fixture, ExtractDialogTest and ExtractDialogListsTest. Save() creates a default clsOrvStockExOptions, sets the dropdown flag and the only-selected-ranges flag, and calls SaveToRegistry and SaveSRToRegistry. Answer() and the ticking test hand the dialog another default-constructed options object through SetOptions. The only reason the dialog reads back what Save() wrote is that both default objects resolve to the same file, and that works only because TempConfig is active. Judging from the options test's old setup, that probably happens through an environment variable pointing at a settings file.

Elsewhere, options are becoming explicit. ComponentServices now builds its clsOrvStockExOptions from a SettingsStore over Site().profile.settings_file, and the options tests construct them with SettingsStore(file_) where file_ is test::Profile().settings_file. So the natural fix here is to build the options the same way: a small local helper that makes a shared clsOrvStockExOptions over test::Profile().settings_file. Save(), Answer() and the ticking test would all use it. I prefer one helper to repeating the SettingsStore construction at each call site, because the dialog's reader and the test's writer must agree on the file, and one helper makes that agreement structural. Save() turns into a shared_ptr with arrow calls, which is a little clumsier but reuses the same helper. The tests/TempConfig.h include gives way to tests/TestSupport.h, and both fixtures drop their config_ member. ExtractDialogListsTest is then just an empty subclass of test::DatabaseTest.

One thing I need to check is whether the test profile's settings file starts out fresh for each test. The options test comment says each test starts with that file absent, so TestSupport probably resets it per test. If not, the saved dropdown and only-sheet-rows values could leak from one test into the next. I should also confirm that default construction without a store is either gone or no longer used anywhere in this file.

No new tests are needed. The existing ones already pin the behaviour: a saved ticked box opens without querying the database, unticking shows the entry mode, and text and list entries are remembered separately. Those only pass if the writer and the dialog share one profile file, so they keep checking that the options still round-trip through the explicit settings store.